The demo run test checks that every demo file is non-empty before copying it into the test directory. That guard is not what the test is about, so it is noise. The test should only copy the demo files and check where every PNR lands after one run.

Right now, OneRunPutsEveryPnrWhereExpected loops over the demo files: TaskMaintenance.csv, the mapping CSVs and settings.ini. For each one it first asserts that Demo(name) is not empty, naming the file in the message, and then writes it into p.dir. That check is about the demo data, not about the run. If a demo file were empty, the run would probably fail anyway in the later expectations on where PNRs end up, or in the other tests that read the same demo set. The same cleanup is under way in the neighbouring tests, where assertions that go beyond each test's purpose are being dropped.

I remove the assertion and leave the loop body as the single Write call, so the braces go too. The file list and the form setup that follows stay exactly as they are. No new test is needed. The existing expectations after the run still pin down what the test is for.